The card and cash-receipt approval requests are each built by hand in two forms, Tfrm_EasyAppr and Tfrm_CardCash. Every field, trim and "1"/"0" flag is repeated, so the two copies can drift apart and a request goes out wrong. Both forms should build these requests one shared way, field for field the same as today.

Today Tfrm_EasyAppr::approve and Tfrm_CardCash::approve each fill the CardApproval and CashApproval braced lists inline. The card list holds the digits of the read number, the trimmed track, the instalment for the choice index, the trimmed COMCODE, and an approval number and date. The cash list holds the digits of the identity number, the trimmed track, the proof-of-expenses flag, a keyed-in flag ("1" when the track box is empty), COMCODE and the earlier record. EasyAppr passes empty strings for the earlier record. CardCash passes CurrentApproval's p-fields for a card and its n-fields for cash. I will put two builders beside readCardInto, taking the TNumberRead plus the choice, the approval number and the date. The forms' own controls are already reached through read.TrackBox, so the builders need no form at all.

One edge case matters. The keyed-in flag must test the untrimmed track text with isEmpty, as both forms do now. I also trim the approval number and date inside the builder, so callers pass them raw and empty strings stay empty. CardCash still computes keyedIdentity for its own later use, so that stays. Tests should check the exact fields: a whitespace-only track gives an empty track and a keyed flag of "0", and the choice index maps through instalment().